The teardown test carries its own copy of the "find a free port" helper. The socket tests have an identical copy of it. Two copies can drift apart. The port probe should live in one place that the network tests share, so that both suites pick free ports the same way and any fix lands once.

In this teardown test, free_tcp_port opens an AF_INET6 stream socket and binds it to the any-address with port zero. It reads back the port the kernel chose, closes the socket, and returns that port. The socket test file has a free_port(int type) that does the same thing for any socket type. The shared network test header already holds helpers in the hvx_test namespace, such as pump_until, and this test probably reaches it through net_env. So I'm moving the general, type-taking version there as an inline function in hvx_test and dropping both local copies. The header will need netinet/in.h and sys/socket.h. I'm keeping the type parameter instead of the TCP-only form, because the socket tests use it for more than streams.

In this file the one call site becomes hvx_test::free_port(SOCK_STREAM), and the behaviour stays the same. The socket test file needs to include the header and add a using-declaration so its existing calls still resolve. No new test is needed. The existing "listening" assertion still checks that the port is usable. The probe still has the old race where the port can be taken between close and reuse, and I'm leaving that alone.